Several form controls misbehave. A number shown rounded, such as 0.4 under a maximum without decimals appearing as "0" with limits "0" and "5", raises a range error just from focusing the field and tabbing away without editing, even though the stored value is valid. The value must stay exact and unchanged, while text the user actually types is still checked. File fields must accept names of files that do not exist yet, since outputs are named before the run. When a checkbox swaps groups, the group shown should take the hidden group's place and the controls should sit where the layout says. Finally, a linked document with no program to open it must not be reported as missing.

The rounded-field case comes first. A number field shows its value with the maximum's format, so 0.4 under a maximum of 5 without decimals reads "0". The limits go through the same formatting, and the message reads "This parameter must be >= 0 and <= 5". When focus leaves the field, the check probably parses the text "0" and compares it with the exact lower limit 0.4, so it refuses a value the document really holds and keeps focus in the field. The cause is that the text is taken as the value even when nobody touched it. I will make the leave-check depend on whether the user edited the field. If it is untouched, the stored value stays as it is: 0.4 exactly, with InputError at 0 and DCKChanged false. I do not want to widen the check or compare against rounded limits, because that would let a typed "0" through.

The test has to pin both sides. Focusing and tabbing away produces no message, focus moves on, and the value is still 0.4L. Then, retyping "0", even though it equals the shown text, must produce exactly that one limit message and keep focus. Retyping "0.4" passes with no second message. The edge case is an edit that happens to restore the shown text. It counts as an edit, so the flag must follow real typing, not a comparison of the text with what was shown. The stand-alone calculate path with the field focused should run on the exact value and leave the file byte-identical, so the same rule has to hold there.

For file fields, the browse dialog is an open dialog, and an open dialog probably refuses names of files that do not exist. Yet a field often names an output of the run. The file request needs to say that new names are allowed, and the form's file field should set that. A separate check against the real dialog belongs with the desktop handlers. It should show that a new name is taken only when new names are allowed, and that an existing name is taken either way, with no question about replacing it. In the form test I only assert that NewFileAllowed is true, next to the existing title and filter checks.

The checkbox test currently encodes per-group shifts. The aux group moves by its height plus 12 minus the tank's, the tank moves up by its own shift, and field 6 is translated by the difference. Meanwhile label 6 is expected at its layout Top. That mix is inconsistent: the label follows the layout, but the field follows accumulated shifts. I will have positions come from the layout instead. The group shown appears at the hidden group's top-left with its own size, and both label 6 and field 6 sit at their layout tops. I keep the assertion that the two frames differ in height, because otherwise the test could not tell the placements apart.

For app-link pictures, when the link names a document and the desktop has no program for it, opening the URL fails. The user then probably gets a message that treats the file as missing, although the file is there. The handler should report "No program is set up to open the file NOTES.TXT." after exactly one URL request. I still need to look at where the missing-file message is chosen, so that a file that is truly absent keeps its current report.

Other areas change alongside this. Closing a stand-alone form should go back to the last save when the answer is No, and so should a form whose value went to the source page and back. Closing with a bad text in the focused field should write nothing.